Screen readers announce each option in our pill-style segmented controls as a plain pressable button, so nobody hears which choice is selected. The options should read as radio buttons that report whether they are chosen. In the main window's page switcher they should read as page tabs.

Today PillOptionAccessible builds its QAccessibleWidget with the Button role. A screen reader therefore treats every option as a push button and does not say which one is chosen, even though the selected state is there. The default needs to become RadioButton. The header's page switcher is really a tab bar, so that one segment needs PageTab instead. I am keeping the role as a plain value on PillOption, which the accessible interface reads back through role(). The alternative, a separate accessible class per role, would mean a second factory path for one enum value.

PillSegment creates and deletes its PillOption buttons inside setOptions. So the segment has to store the chosen role itself and apply it to every new button. Otherwise setting the role before or after setOptions would give different results. setOptionRole also updates the buttons that already exist. Someone still has to call setOptionRole with PageTab on the header tabs.

The tests should check that the default role is RadioButton and that the checked state follows the selection. They should also check that changing the role on a live segment updates existing options, and that the window's tab options report PageTab.